The main window screenshot creates a project whose items include a subtype 7 item. Only items that have an editor should appear in it, so the picture shows what a user can really open. Subtype 13 should take that item's place. The scene should still show several kinds of item.

The main window scene creates a "Space Rescue" shoot-em-up project. It adds items in the groups for subtypes 2, 5 and 7, plus a sprites item in the subtype 3 group, and then a second "Puzzle Garden" jigsaw project. Subtype 7 is probably a kind of item with no editor yet, so the picture would show an item a user cannot open. I replace it with subtype 13, which probably does have an editor. I add a short comment saying these items are chosen because they have editors, so no one later puts back an item that has none.

The scene's folder now lives in the user's real application folder, and the scene's projects are removed after each run. That other work doesn't touch this call, since CreateSceneProject still returns the index this code uses. A check should confirm that GroupOf(p, 13) finds a group in a ShootEmUp project. Otherwise NewItem may get a bad group.